A ping worker cannot be cancelled while it is still looking up a host name. Echo resolves the name first, and the system resolver blocks with no way to cut it short. Stopping or replacing the pinging of a server whose name servers are slow therefore hangs the caller until the lookup ends, and Cancel only helps once the echo has been sent. The name lookup should be a step the caller makes and owns apart from sending the echo, so a worker can give up on a stuck lookup without blocking its owner.

Today IcmpPinger::Echo takes an address string, calls the file-local Resolve, and sets kUnresolved when no IPv4 address comes back. Only then does it send the request and wait in a poll that Cancel can wake through wakeWrite_. The lookup goes through getaddrinfo, and Cancel cannot reach it. TpingThread's destructor cancels and then joins its thread, so a slow lookup blocks whoever drops the worker. That is probably why Tping::StopWorkers cancels every worker first, so they all end together.

I am splitting lookup from echo. Resolve comes out of the anonymous namespace under the public name ResolveIpv4, declared in the header with a note that it blocks and cannot be cut short. Echo then takes the address in network byte order, as ResolveIpv4 gives it. To keep the lookup public I move the anonymous namespace's closing brace up so that IcmpOfIpPacket and gNextId stay private and only the resolver leaves it. Making Echo itself interruptible is not an option, because getaddrinfo offers no cancel point. So whoever calls the resolver decides how to live with it. TpingThread will take a Resolver function and keep its state in a shared block, and its destructor will cancel and return at once instead of joining. A detached thread that is still resolving then ends on its own and, being cancelled, delivers nothing. Tping passes resolve_ in. The separate cancel loop in StopWorkers becomes redundant, because the new destructor cancels by itself. The Resolver parameter also lets tests substitute a lookup that hangs.

kUnresolved is no longer set inside Echo, so the worker must set it itself when the lookup fails. The tests need reworking. The loopback test resolves "127.0.0.1" and "localhost" before each echo. A test of ResolveIpv4 checks that "127.0.0.2" maps to htonl(0x7F000002) and that "no-such-host.invalid" and the empty string give false. The cancel test passes htonl(0x7F000001) directly.